The batch run engine still knows about the GUI. It needs a message-box service to be built. It reports progress as a bar width and a caption string. It also owns the wording of the end-of-run report. The engine should report plain fractions, for each file and for the whole run, and leave drawing and wording to the window.

Separately, the engine wrongly assumes the converting entries sit at the top of the list. If a running entry is removed while it converts, the wrong file starts next. Files must start in list order, whatever happens to the running ones. The tests should also stop relying on half-second sleeps.

Today `BatchRun` takes a `platform::MessageBoxes&` and hands it to every `DOSOutputs` it creates, so that a runner that cannot start can show its own message. Its `progressChanged(float width, QString caption)` signal carries a width measured against the full progress bar and a ready-made percentage string. `BatchRun::ReportText` builds the report the user sees. All of that is presentation. It forces the tests to build a `FakeMessageBoxes`, to know `kProgressBarFullWidth`, and to compare caption text such as "62.5%" when what they mean is a share of 0.625.

I am removing the boxes parameter, so the constructor takes only the list, the choices and the program folder. `DOSOutputs::Start` now returns a `StartError`, and `abortRun` receives it, so the caller decides how to present it. Progress splits into two signals: `fileProgress(path, fraction)` and `runProgress(fraction)`, both doubles. The per-job fraction becomes a double to match. Turning a fraction into a bar width, a caption and the report text moves into a small display module on the window side. The `RunReportText` test belongs with that code, not in this file, so it leaves here.

The real bug is in `fillSlots`. It assumes the entries in progress are the first `jobs_.size()` rows of the list and starts `startEntry(jobs_.size())`. That holds only while the run is the only thing that removes entries. If the user removes a running entry, the rows shift. The next start then indexes past the true first waiting entry, and a later file can start before an earlier one. I could try to keep a row offset up to date as entries are removed, but the list can change in several ways during a run. Finding entries by identity is simpler and does not break. The new `nextWaitingRow` scans for the first row whose `entryId` matches no running job, and returns -1 when there is none. `fillSlots` stops when it gets -1 and still finishes the run when no jobs remain.

`DOSOutputs` now delivers output one line at a time, ending at a line feed or a carriage return. A file's progress lines therefore arrive separately anyway. The old test needed inputs named "slow1" and "slow2" just to get two distinct progress events. Now plain "one" and "two" are enough, and the expectations become `fileShares` of 0.625 and then 1.0.

For the fixture, I record `started` paths in the `fileStarted` handler, next to `maxRunning`. I also collect `fileShares` and `runShares`. The several-jobs test checks that `runShares` is sorted and ends at exactly 1.0, the way the width check ended at the full bar width.

The new test pins down the identity rule. With two jobs and only slow1 in the list, the first `fileProgress` removes row 0 (the running slow1) and adds slow2 and slow3. The free slot must take slow2, not slow3, so `started` must read slow1, slow2, slow3 and three files must be converted. The stop test currently waits 500 ms to see whether a next file wrongly starts. A next start comes from a queued call, so sending posted events and then processing events gives it its turn without a sleep. After that I check that `runningCount` is still 0 and that exactly two files started.